At start-up the program warns only when the four slip tables (sale_m, sale_d, buy_m, buy_d) use an engine without transactions, and it runs its own catalogue query for that. The wanted outcome is a single start-up warning that names every storage problem in the program's tables once, such as engines that lose their rows at a restart, all read from one look at the server's catalogue.

Right now ChkSlipEngines runs after ChkDBpatch in InitApp. It joins information_schema.TABLES to ENGINES for the four slip tables, keeps those that are not InnoDB and whose engine is not listed with transactions, and shows one MyWarning built by SlipEnginesWarning with the ALTER TABLE … ENGINE=InnoDB statements. That only covers four tables and one kind of problem. The connect now reads the program's tables from the catalogue through LearnStoredTables, because their character set decides the session's. So a second catalogue query at start would repeat work already done. The stored-tables check, which is documented to name every finding once, including engines without transactions, makes the slip-only check redundant.

I am taking ChkSlipEngines and its declaration out of this header, and the file comment no longer mentions the engine check. The source file drops the function, SlipEnginesWarning and the QHash include. InitApp calls ChkStoredTables instead. I still need to check that the new warning keeps the slip-table case and its InnoDB advice. A test should confirm that a MyISAM slip table still draws the one warning at start and that nothing here is called any more.